The heavy whole-run tests build their inputs in code with a VCF-writing helper, so nobody can open the exact bytes a test reads. The generator test also creates a 120-sample, 20,000-variant cohort and runs both the normal scan and a separate reference-scan build twice over it, which makes it slow and ties it to that second binary. I want these tests to read fixed input files kept with the test data. I want the generator test to check only that the generator's output does not depend on its thread count, on a cohort small enough to stay cheap.

Today `SmallBlocksAndManyWorkersGiveTheSameReports` builds its input with `cohort_vcf(60, 1500, edit)`. The edit puts a 6000-character INFO column on every line where `v % 25 == 7` and changes the chromosome column when `v % 500 == 499`. The test then compares multi-worker runs against a single-worker run. `GeneratedCohort.ReportsAreTheSameWhateverTheScanKernel` runs the simulator with 1 and 4 threads and checks that the bytes match. It then runs palvane and `PALVANE_REFERENCE_BIN` on the result, once with estimated thresholds and once with `--ibs1markers 100 --ibs2markers 30`, and requires identical `.ibd` and `.segments` files. The `program` parameter of `run_palvane` exists only to serve that second binary.

My aim is to stop generating VCF text in test code. The many-workers input becomes a stored file, `inputs/ManyWorkers.vcf.gz` under `PALVANE_TEST_DATA`. The test reads it with `read_file` and writes it to `in`, so the rest of the test and its arguments stay as they are. That file has to hold what the helper produced: 60 samples with calls from `(s + v) % 3`, 1500 variants, the chromosome changes, and the long INFO lines that span several small blocks. Otherwise the test no longer exercises what its name says. I'll move the description of that shape into the comment above the test, since the helper's header comment used to carry it. Because the file is gzipped and copied byte for byte to a file named `in`, palvane probably detects compression from the content rather than the name. I still need to check that before I rely on it.

For the generator test I could keep the reference comparison and just shrink the cohort. I'd rather split the concerns. The test's job is the generator's determinism across threads, and comparing scan kernels needs a second build that I don't want this file to depend on. So I'll drop `--truth`, since nothing reads the truth file any more, reduce the cohort to 60 samples and 3000 variants, and rename the test `SameArgumentsGiveTheSameBytes`. Two empty or truncated outputs would also compare equal, so I'll add a check that `c1.vcf.gz` is larger than 10000 bytes. I'll also change the final check to `EXPECT_TRUE`.

With the reference run gone, `run_palvane` no longer needs its `program` argument and can call `PALVANE_BIN` directly. Whether `PALVANE_REFERENCE_BIN` and the reference build can leave the build files needs a look. The file's opening comment also has to stop promising runs on cohorts with known relatives.

Other places change along with this. `cohort_vcf` and `LineEdit` come out of the helpers' source and header, and so does the `<functional>` include. The case table's `cohort()` wrapper goes as well. `InputIsAFolder` can use `four()` instead, and `Retained499`/`Retained500` need stored inputs whose shape is described in a comment. A few cases are dropped there. In the fuzzer, I'll simplify the header handling by inserting the made-up header line into `lines` rather than tracking `first`. I'll also write the haploid test as `column.substr(1) == "\r"`, which reads more plainly than the old concatenation.

What the tests must pin down: multi-worker runs on the stored input still finish in time and match the single-worker reports, and the simulator gives identical, non-trivial bytes at 1 and 4 threads.